The Logdesk main window does not actually run review sessions yet. Ending a session is a no-op, and the window always reports that no verify-the-verifier check is running. Choosing a new review, exiting, or closing the window therefore never releases title locks, junk packets or verifier checks. The Next and Select Verifier buttons do nothing, and the session controls and multimode note stay hidden in review mode.

Review sessions should really start, advance and end from the window. A reviewer who declines to end an unfinished verifier check should keep both the check and the open window.

Right now the dialog header has two inline stubs in the private section. EndReviewSession does nothing and IsVerifyVerifierSessionRunning returns false. OnReview calls the stub, and so does OnCancel, and SetViewMode hard-codes ShowSessionControls(false, false, false) and hides IDC_MULTIMODE_NOTE. Nothing owns the session state. Its resources are never given back, and no caller can learn whether the reviewer wants to keep a check. I want a real session object, CReviewTitles, owned by the window through a unique_ptr. That means a forward declaration in the header, with the full type included only in the source files that need it. It gets built in the constructor with references to m_verifyVerifierSequence and m_currentVerifier.

EndReviewSession becomes public and returns bool, because the reviewer may decline to end it. OnCancel then returns early instead of closing. OnReview also returns early, and it resets m_verifyVerifierSequence only after a successful end, because the end still sends that sequence. A kept check must keep its sequence. The destructor ends any running session, with exceptions swallowed. Moving the helpers into public view, and adding ReviewSession(), lets the session class and tests query state.

OnNext and OnSelectVerifier need afx_msg handlers. OnNext should still act when a declined end left a session active, even if the current choice is neither multimode nor verify-verifier. SetViewMode should call ShowReviewSessionControls, which shows the note only for batch sessions whose segment type is not 7. The message map entries and the setup code that calls StartReviewSession still need a look.

Tests should pin down several things:
- A declined end keeps the window open on exit.
- A declined end keeps the old sequence on a new review.
- Next advances a kept session.
- Select Verifier works only in verifier sessions.
- Title locks are released when a session ends.